When a dump is requested while tests are running, each running test's thread is expected to answer with a record of its captured output and a backtrace. A test whose thread blocks the dump signal never answers, so its test gets no record at all. The dump then lacks exactly the test that is most likely stuck. Every test the request asks about should get a record, whether it is one test or all of them. For a silent thread, that record should hold the test's captured output where it can be read, and a note saying why there is no backtrace.

Today on_dump_signal works in two roles. The thread that first takes the process-directed request claims it under the writing lock. It dumps itself through dump_this_thread and then calls pass_on, which tkills every other thread listed under /proc/self/task. Each thread that receives the SI_TKILL from our own pid writes its own record, and g_written lists which test ids already have one. A thread that masks the signal never runs the handler. Nothing notices that its test is missing from the dump.

To fill that gap, the thread that took the request has to find the output of tests whose threads it cannot run code on. That needs a registry of the running tests' capture buffers. run_body registers a buffer when capture is on, and take_captured unregisters it, waiting until no reader is inside before the buffer can go away. visit_running_captures walks that registry without locks, so it can be called from inside the handler. In the handler I then need a predicate, asked_and_unwritten. It is true when the id matches g_target (or the target is every test), the id is not yet in g_written, and there is still room in g_written under kMaxWritten.

Timing is the subtle part. After pass_on the other threads are answering concurrently. If I write records for unanswered tests right away, I race them and get duplicates or a record without a backtrace for a thread that was about to answer. So I poll: count the unanswered tests under the writing lock, and return as soon as the count is zero. Otherwise I sleep one millisecond with nanosleep, for up to kSilentWaitMs iterations. After that I write a record for each test that is still unanswered. The record is a crash record with Cause::Dump and no backtrace, followed by a fixed note explaining that the thread did not take the request. I add its id to g_written under the same lock, so a late answer from that thread is refused.

Reading the buffer needs care. The silent thread may be inside the buffer's lock, growing bytes, so reading without the lock is not an option. Waiting on the lock inside a signal handler is not acceptable either. I use try_lock. On failure I write a fixed line saying the output could not be read, instead of the bytes. Tests run with nocapture are never registered, so they still get no record. The same holds beyond kMaxRunningCaptures buffers, and for a test whose id would not fit in g_written.

A test should run a body that blocks the dump signal with pthread_sigmask, prints something, and waits. It should then send a dump request and check that the dump holds a Dump record for that test, with the printed output and the no-backtrace note. It should also check that threads that do answer still give exactly one record each, with a backtrace, and that a request aimed at one test id writes nothing for the others.